The simulated clock (current time and time scale) is one program-wide global, so the headless renderer, benchmarks and tests must save, overwrite and restore it by hand. Each viewer or rendered picture should own its clock, so clocks stay independent and tests need no cleanup.

Today sim_time and time_scale are globals defined in this file. advance_time(universe, dt) reads time_scale, adds the rounded product dt * time_scale to sim_time, and moves every locked system of the current galaxy to the new global time. The CLI renderer resets both globals before drawing, and the motion test saves and restores them. Any two users of the clock therefore interfere. I want a small sim_clock record in the header that holds sim_time, starting at sim_start_time, and time_scale, starting at 1. advance_time will take that clock by reference. I will leave the arithmetic and the walk over the locked list as they are. The clock has to come in as a parameter. Folding it into univ_rec would be the other option, but the universe is world data while the clock belongs to the viewer.

This change reaches the callers too. The viewer record will hold the clock, the benchmarks and the CLI will pass viewer.clock, and viewer_status and viewer_scale_time will take the clock explicitly. The test should build a clock of {1000, 10} and check that one step of 0.05 gives exactly 1000.5. It should also check that the walk stops after lckcnt items. With no current galaxy, a step of 1 should still run the clock, to 1020.5.